When a kept statement's table is dropped by another connection, the next read through the store fails as a generic step failure. It should fail the way a freshly compiled statement would: as a prepare failure carrying the compiler's "no such table" message. Other step failures should stay as they are.

Right now Statement::Step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code becomes a kSqliteStepFailed error prefixed "step". A kept statement, one with lent_ set, recompiles itself when the schema changes. If that recompile fails, for example because the table was dropped, the failure shows up as SQLITE_ERROR from the step. So callers see a step failure where a statement prepared per call would have failed in prepare with the compiler's text. I could try to recognise the case from the error text or the extended code, but that is fragile. Instead, when the statement is kept and rc is SQLITE_ERROR, I take sqlite3_sql and call sqlite3_prepare_v2 on it. Only if that prepare fails do I replace the error with kSqlitePrepareFailed, using the SQL as context. I always finalize the fresh handle, and finalizing a null one is harmless.

Runtime errors like integer overflow also give SQLITE_ERROR, but their text compiles fine, so they keep the step error. The test should drop backups from a second Store and check that GetBackupJson reports kSqlitePrepareFailed with "no such table: backups". It should also check that a kept abs-overflow select still reports kSqliteStepFailed with "step: integer overflow".